When a file that an update should delete is held open by another program, the skip entry reads "Cannot delete file "<path>". <system text>". That wording should be kept for a file that cannot be deleted because something is in the way: a folder of that name, or a read-only file. Other deletion failures, such as a sharing violation, should be reported as the plain system error, like other system failures.

Today `DeleteTarget` treats a missing file as success and sends every other failure to `CannotDo("Cannot delete file", ...)`. `CannotDo` looks at the attributes only to swap the system text for an obstacle message. Because of that, a plain sharing violation also comes out in the "Cannot delete file" form. I want to split out the obstacle check from `CannotDo` into a helper, `ObstacleAt`. It returns the obstacle text only when the code is `ERROR_ACCESS_DENIED` and the attributes show a folder or a read-only file; otherwise it returns nothing. `CannotDo` then uses it, so its messages stay the same. `DeleteTarget` calls `CannotDo` only when there is an obstacle and otherwise calls `ThrowSystemError(code)`. I keep a single detection routine so that the two paths cannot drift apart.

Edge cases: a missing file or path still counts as the wanted state. If the attributes cannot be read, there is no obstacle, so the system error path applies. In the held-open fault test, the deleted item's expected skip text becomes the system's own message for `ERROR_SHARING_VIOLATION`. The comment on the test's `Cannot` helper should say that "Cannot delete file" now applies only to a file in the way. Tests for a folder or a read-only file blocking the delete should keep expecting the obstacle message. Those probably need a look.